While work started by an earlier action is running, the window driver can fire nested actions at every turn of the event loop. That pace is far faster than any real user clicks, and it floods the run with nested actions. The fix should space actions during running work to a realistic rate, at most one every 10 ms, while keeping the existing depth-based thinning.

Today tick() returns at kMaxDepth. Below that, when depth_ > 0, it lets an action through only if pick(0, depth_) returns 0, so deeper levels act less often. Nothing limits how often that happens in time, though. Work that spins its own loop and lets events through calls tick() on every turn. A tight loop can therefore take dozens of nested actions in a few milliseconds. That is not how a user clicks, and it floods the log.

I'll store the time of the last action in a member, lastActionMs_, and skip nested ticks while clock_.elapsed() minus that value is below a new constant of 10 ms. Tying the rate to the clock fits better than making pick() rarer, because the number of loop turns depends on the work being done, not on time. The check applies only when depth_ > 0, so top-level ticks are not throttled. lastActionMs_ is updated before the windowShown() check, so a tick with no window still counts as the last action. The header comment has to state the new limit. A test should confirm that nested actions inside a busy loop are at least 10 ms apart, while top-level actions are not.